The UID test for the calendar writer has grown heavy. Every row carries a description string and spells out full match lines that barely differ. The loop then re-checks, loosely, things the expected lists already fix. It checks that UIDs are unique and that each UID starts with its number. The file-name check is a disjunction that would pass even if the parts were swapped. I want the table short enough to read at a glance, with the same cases still covered. I also want one exact check that a UID read back names the match the way the list of changes prints it.

Right now UidsFollowTheMatch builds a vector of a local Row struct. Each Row holds a `what` label, the MatchLine inputs and the expected UIDs. For every row it compares the UIDs written against the expected ones. It then puts them into a std::set to confirm none repeat. Finally it runs read_uid on each one and asserts three things: the result exists, the UID starts with the number plus a dash, and the file name is either u17.txt or the escaped "prima\, A.txt". The first comparison already pins the exact strings. Every expected list is made of distinct strings, so the set check and the prefix check can never fail unless the equality check fails first. The file-name check is weaker still, because it accepts either file for any UID. None of it tells me whether a parsed UID yields the text a user sees in the report.

I'll keep the five scenarios: first write, moved match, cosmetic rewrites, a number used again, and same-named calendars. I'll drop the Row struct for a vector of pairs of lines and expected UIDs. Line 12 and line 13 recur constantly, so I'll name them once as line12 and line13. The row descriptions become short comments above each entry. On failure, lines[0].text stands in as the label, which is not enough to locate the row, since three rows begin with line12. The header comment gets one more clause: it says no two events of a file share a UID. The expected lists encode that, which is why the set check and the `<set>` include can go.

The repeated-number row can be leaner. The "012" entry only needs its number; the rest of the line is irrelevant to the UID, so "012 05/10/26 18:00 P X" suffices. The UID still keeps "012" as written, not normalised to 12. The third entry can simply reuse line12 instead of a team-swapped variant. The second occurrence of number 12 must become 12-2 whatever the teams are, so that entry tests the counting more directly. The last row inlines "prima, A.txt" and drops the `prima` variable. It still expects the comma escaped as "prima\\, A.txt" inside the UID.

In place of the per-UID loop, I want a single exact assertion. It reads "12-1.2-prima\\, A.txt@gironario" back and passes its number and file_name to ics_match_label. The result should be "12 (prima, A.txt)". That checks the escape is undone and the occurrence suffix ".2" is not taken into the number. It also checks that the label format matches what the report prints, as in "gara 12 (u17.txt)". I should confirm that ics_match_label is the routine the change report actually goes through. I should also confirm it takes exactly those two parts. The old-style UID check, where read_uid rejects the timestamped form, stays as it is.

Edge cases worth keeping are already in the table. Leading zeros are kept verbatim. Two calendars sharing a name are told apart by the extra ".2", since the second one is given 1, 2 in its MatchLine. A comma in a file name is escaped in the UID and restored in the label. Four-digit years and a changed heading width must not move a UID.

The test for sequence and report has a similar shape. There the revisions helper and the Row descriptions can be trimmed in the same spirit. The scenarios should stay the same in substance, even if the expected strings get shorter.